The fake main view used by the tests has setters whose parameter names are the same as the member maps they write to. For example, SetVisible takes `visible` and SetBusyCursor takes `busy`, so each body has to write through `this->` to reach the member. This shadowing draws compiler warnings and is easy to misread. The setters should keep their behaviour exactly, with no names that collide.

In FakeMainView, four overrides have this problem: SetVisible, SetEnabled, SetChecked and SetBusyCursor. Each one names its bool parameter after the member it stores into. The `visible`, `enabled` and `checked` maps are keyed by Ctl, and `busy` is a plain flag. Every body therefore writes `this->member[ctl] = member`, or `this->busy = busy`. It works, but any shadowing warning flags it, and in SetBusyCursor one slip that drops `this->` would quietly turn the line into a self-assignment of the parameter. I could instead rename the members, for example with a trailing underscore. But the tests probably read these members directly when they assert on the fake's state, so renaming them would spread edits across many test bodies.

Renaming only the parameter keeps the change inside these declarations. I'll use `on` for all four, since each is a simple on/off toggle. The `this->` qualifiers can then go. Behaviour should not change: each setter still stores into the same member, and Checked still reads from `checked` with a default of false. No extra test is needed beyond the existing suite compiling cleanly and passing. It would still be worth checking that the shadowing warning no longer fires for this file.